The main window is frameless, and a separate title window exists only to give the app a task-bar entry. Minimising hides the main window behind that helper, and D-Bus Raise has to restore it through the helper. That split causes focus and visibility quirks. The main window should stand on its own in the task bar and window switcher. Minimise, restore and Raise should act on it directly.

Right now PanelLayout::minimise hides the main window and calls showMinimized on the title window. MediaPlayerBus::raise and SessionRequests::raiseWindow then call showNormal on that helper if it is minimised, and show the main window as well. The modal bracket showTitleWindow(false/true) also hides and shows the helper as well as toggling always-on-top. I want to drop the helper and let the frameless main window be an ordinary Qt::Window: minimise becomes w_.showMinimized(). Raise calls showNormal when isMinimized() is true and show() otherwise, then raise and activate. The bracket becomes modalDialogShown and only handles the top layer.

Every include of shell/TitleWindow.h has to go, along with the titleWindow() accessor and the test that checked keyboard hand-off from the title window. In this D-Bus test, after minimise the window should report isMinimized() instead of being invisible. After Raise it should be visible and no longer minimised, and Quit should still unload it.